When the saved source folder is missing at startup, for example a USB stick not plugged in or a network share that is down, the load leaves the source path field empty. The next save then writes that empty value over the stored path, so the setting is lost for every later run. The stored path should survive a session in which its folder is briefly away.

Today GetIniSetting shows SrcPath only when fso.FolderExists holds for it. Otherwise txtSrcPath stays cleared. PutIniSetting writes txtSrcPath.Text() as it is, so a single session without the folder erases the path from the settings file. I want the load to remember the path it did not show, and the save to write that remembered value back while the field is still empty. If the user types a new path, that one wins. SettingsFields holds only references, so it gets a std::string& srcPathNotShown. Every place that builds the fields then needs a string it owns and keeps alive. That is this test window's SettingsWindow, and frmVornack through a srcPathNotShown_ member. The load has to clear the string first, so a reload that finds the folder present drops the old value.

I keep the path out of the textbox on purpose. Showing a folder that does not exist would let a build run against it. A test should pin down four things. A load with the folder missing leaves the field empty. A save right after keeps the stored path. Typing a new path replaces it. A later load that finds the folder present clears the remembered value.